Several files, including the date-time picker change handler in this dialog code, no longer match the project's formatting rules: long conditions, arguments and comments overflow or break awkwardly, and include order is off. Bring them in line without changing behaviour, so formatting checks pass and later diffs stay clean.

In OnWindowPickerChange the early-return condition tests that header.code is DTN_DATETIMECHANGE and that header.idFrom is one of the four picker ids. The formatter now breaks this differently. It keeps the first test on the `if` line and continues the parenthesised id group aligned under its opening parenthesis, rather than putting the whole group on its own lines. The logic must stay exactly the same: the function returns false unless the notification is a date-time change from one of fromDateId, fromHourId, toDateId or toHourId. After that it still compares PickedBound for the two ranges and clears the message line when from is not after to.

I'll take the formatter's output as is rather than hand-tune it, since a hand layout would just get reflowed on the next run. The other files get the same treatment: wrapped statements and a comment, and an include moved into sorted order. No test should change behaviour. The existing tests should still pass, which shows nothing behavioural moved, and a formatter check should report no differences.